Blend modes are named twice in the drawing code. SetBlend takes one numbering: mask 1, solid 2, alpha 3, light 4, shade 5. The game-side helper SetBlendKind takes a second one that starts at 0. Callers pass bare small numbers to SetBlendKind, so a reader has to look up two tables to know what a call draws, and the two numberings are easy to confuse. Callers should state the blend mode by name, with one numbering across the program.

Today ResetDrawState, DrawGlowSprite and several screens call SetBlendKind with 0 to 3. A switch maps those to kBlendSolid, kBlendAlpha, kBlendShade and kBlendLight, and ignores any other value. SetBlend itself works on plain ints. GetBlend returns an int, so DrawGlowSprite saves the blend as an int. The platform header is turning the constants into a BlendMode enum and making GetBlend return it. My local copy should therefore be a BlendMode. The callers here should name the mode: kBlendAlpha in ResetDrawState and kBlendLight for the glow. The settings panel, pause menu and closing screen change the same way. Then nothing in the game relies on the second numbering.

I keep SetBlendKind because other callers may still use it; that needs a search. I replace its switch with a constexpr table indexed by kind, with a bounds check that keeps negative and too-large kinds as no-ops, the same as the old default branch. The mapping order has to stay solid, alpha, shade, light. Note that shade and light swap places compared with the enum, which is exactly the confusion I am removing. std::size needs <iterator> or an equivalent include, so I should check that. A test should pin down that kinds 0 to 3 give the same GetBlend results as before, that -1 and 4 leave the blend unchanged, and that the glow sprite draws in light mode and then restores the caller's blend.